Four overlay widgets, the server-lost panel, the message bar, the page load progress bar and the find bar, each keep their own copy of the same code to follow the page area they sit on. Each installs an event filter on that area, re-places itself on resize or move, and has its own placement routine. The copies differ only in whether the widget covers the whole area or a strip of fixed height along its top. This behaviour should live in one place, so that the widgets cannot drift apart and new overlays do not copy it again.

At present ServerLostPanel stores the area widget in m_pArea. It installs itself as an event filter on that area and, on QEvent::Resize or QEvent::Move, sets its geometry to m_pArea->geometry(). MessageBar, LoadProgressBar and FindBar do the same, except that their place() uses the area's x, y and width with their own kHeight. LoadProgressBar also places itself in its constructor. FindBar's eventFilter also handles key presses on m_pEdit, so it has to keep the filter for that. Only the area branch and place() go from FindBar.

My plan is a small helper object owned by the widget. It takes the target widget, the area, and either a height or a "whole area" marker. It does the area filtering itself and offers place() for the moment the widget is shown. I prefer composition to a shared base class because LoadProgressBar derives from QProgressBar and the others from QFrame. A common base would not fit both. With the helper parented to the widget, it also goes away with the widget. Each header then drops the eventFilter override, except FindBar, drops place() where it has one, and swaps the area pointer for the helper pointer. The <QEvent> include can go everywhere except FindBar.

One edge case is LoadProgressBar, which no longer places itself in its constructor. It is hidden until a load starts and is placed then, so that seems fine. A test should check that each widget matches the area's x, y and width after a resize or move. The panel's height should match the area's. The bars should stay at their kHeight.